The continuation lines in the three factory definitions (createModeParam3E66QV700, createModeParam3E66QV700H, createModeParam3E66QV700S) sit one column to the right of the opening parenthesis. They should line up with the first parameter so the file matches the project's formatting and stops showing up as a style violation.

Each factory wraps its second parameter, const char *revision, onto a new line. That line is indented one space past the column where Bytes *data starts, so the parameters do not align. It looks like a hand-edit or rename that shifted the opening line without reflowing the wrapped one. The bodies are fine: each returns checked(new (std::nothrow) ...) with data and revision. The constructors just above, such as ModeParam3E66QV700S's, are not involved.

I'll pull each wrapped parameter back one space so it lines up exactly under the first parameter after the parenthesis. I'm not joining the signatures onto one line, because they would probably exceed the line length the formatter enforces, and aligned wrapping is the form it would produce anyway. This is whitespace only, so behaviour and headers are unchanged and no test needs to change. The real check is that the formatter, if the project runs one, reports no changes afterwards.